The explicit template specialisations of fromRaw, allCases and fromJson are written inconsistently across the codebase. Some put the template head on the same line as the declaration, and some long expressions run past the line-length the rest of the code respects. This makes the files harder to scan and makes diffs noisier whenever a formatter is run. I want these declarations and definitions laid out uniformly, with the template head on its own line and long boolean chains wrapped sensibly. Behaviour must stay the same.

Right now every specialisation such as fromRaw<DirectoryMeasurement::Source> and allCases<DirectoryMeasurement::Source> puts "template <>" on the same line as the return type and name. That pushes several of them, including the StorageCategory and UnreachableLocation ones, close to or past the column limit. The primary templates in the shared header follow the same inline style, and so does caseWithRawValue. DirectoryMeasurement::operator== also packs its comparisons unevenly, so some lines hold three conditions and others only two. The cause is the formatting style, not any logic problem. The tidy fix is to always break after the template head and to rewrap long expressions at natural comparison boundaries. Hand-tuning a few lines would drift again, so I am applying one consistent rule, the kind a formatter setting would give.

This is layout only, so it has to touch every header and source file that declares or defines these specialisations: Classification, ModuleID, SchedulerCadence, CleanupFilter, StorageCategory::Kind, UnreachableLocation::Reason and DirectoryMeasurement::Source, plus the long StorageCategory constructor. In operator== I must keep every field comparison and change only where the lines break. No new tests are needed. The existing round-trip tests for rawValue and fromRaw, and the equality tests, probably still need a look to confirm that everything compiles and passes unchanged.